When a user changes to the directory the session is already in and asks for a listing afterwards, nothing is sent at all, so the listing they asked for never arrives. Skipping the redundant CWD is fine, but the listing must still happen and end with the usual "Listing Complete" notice. The dialogue tests should cover that case instead of only checking that nothing goes out. The test that locks in clearing the current directory on a PWD reply with no closing quote should also go.

The dialogue table has a case, ChangeDirToBlanksOrCurrentSendsNothing, that sets currentDirectory to "/pub". It then calls ChangeDir with blanks and ChangeDir with "/pub/", both with options 0, and expects no commands at all. That covers the "already there" shortcut, but not the shortcut combined with kOptListAfter. Probably ChangeDir returns early when the target matches the current directory, before it looks at the listing option, so a caller asking for a listing gets kResultOk and nothing else.

I want to keep the blank-path call as it is and pass kOptListAfter on the "/pub/" call. The scripted server should expect "pasv" and then "list". The list reply is "150 here" followed by "226 done", with empty data. The expected commands are {"pasv", "list"}, with no cwd and no pwd, and the expected notice is "Listing Complete". That pins down two things: no CWD for the trailing-slash form of the current directory, and the list option still honoured. I could have added a separate case, but one case also shows that the blank call sends nothing and does not list, since only one pasv/list pair is expected. ChangeDir itself then has to carry the list option through the same-directory path.

I am dropping PwdWithoutClosingQuote. It asserted that a "257" reply with an opening quote and no closing one leaves currentDirectory empty. I no longer want the suite to lock that in. What PrintDir should do with such a reply still needs a look in the parser. The transfer tests are being extended separately, to keep local files intact when a RETR fails or is refused.